Building a message for the PST writer copies every large value. Attachment data and message bodies are duplicated into a fresh property buffer before they are written. A message with large attachments therefore briefly needs twice its size in memory, and more when properties are encoded anew. Large values should be written straight from the message model, without another copy, so that memory stays near the size of the input. The builder's contract should say that the built result refers to the message's storage. Properties of ordinary size must behave exactly as they do today.

Right now BagProperties turns each tagged bag entry into an owning property through MakeProperty. Each named value is run through EncodeValue into a new Property. In BuildAttachment, BinaryProperty copies a.data into PidTagAttachDataBinary. There is already a comment saying the data reaches the node without another copy, but the copy has happened earlier, when the property was made. So every body and every attachment buffer exists twice until BuildPropertyContext has written it. For an attachment of several hundred megabytes that doubles peak memory.

My plan is to let a property borrow its value instead of owning it. BorrowedProperty covers bag values, tagged and named. BorrowedBinaryProperty covers the attachment buffer. Once that is in place, ValueBytes can no longer read p.value.size(), because a borrowed property may keep no bytes of its own. It has to ask the property for its size with p.size(). I am also widening the total to uint64_t, so a sum of several huge values cannot overflow size_t on a 32-bit build. The other approach would be to move the buffers out of the Message. BuildMessage takes a const reference, though, and callers probably want to keep the model. Borrowing keeps the signature as it is. The cost is a lifetime rule: the node points into `message`, so it has to be stored while the message lives. I am writing that into the BuildMessage comment, and I will check whether any caller builds from a temporary. The stale comment in BuildAttachment gets replaced with one that is accurate.

There are edge cases to handle. RowCells runs before the props are moved into BuildPropertyContext, so it has to read borrowed values correctly. SetProp has to keep a borrowed entry borrowed. Named values used to pass through EncodeValue, so I need to confirm that BorrowedProperty produces the same encoding for every type. Tests should compare the written PST byte for byte against the output before this work, for bodies, named properties, empty attachments and large attachments. A further test should check that the attachment bytes are never duplicated, for example by comparing data pointers.